When the registrar fails to apply or undo a script because the registry refuses a change, Run returns a bare E_FAIL. An installer running without write rights cannot tell that failure from a script that does not parse. Run should instead return the HRESULT of the underlying system error, for example E_ACCESSDENIED, so callers can report the real cause. Parse errors should keep returning E_FAIL.

Today RegisterKey and UnregisterKey return bool, and Run probably turns any false into E_FAIL, so the system error behind a refused create, set or delete is lost. I plan to make both return HRESULT. A failed registry call will map through a small helper that reads platform::RegistryLastError and wraps it with HRESULT_FROM_WIN32, falling back to E_FAIL when the last error is zero. Nested keys must pass on the child's HRESULT as it is, not flatten it to failure. Unregistering keeps its tolerance for a key that is already gone. I have to take the error before re-checking RegistryKeyExists, because that check may overwrite the last error. Run's doc comment needs updating, and how Run uses the result still needs a look.

The test needs a refusal that can be reproduced on each platform. That will be a helper that provides a key name that fails along with the error it expects. Because Windows and POSIX refuse for different reasons, the test takes the expected error from the helper and asserts that it is not E_FAIL. It should cover a refused top-level key, and also a refused key nested under one that was written successfully, to prove the child's error reaches Run intact.